When a language record is given an empty file name, it builds its default path from the running application's directory. That ties the record to a live Qt application. Callers should be able to choose the default file's folder themselves, so the record can be used and tested without depending on the application path.

Right now defaultFileName() asks QCoreApplication::applicationDirPath() for the folder, appends a slash, and passes it to languageFilePath together with languageId_. That is the only reason this code needs QCoreApplication. It also means the default location is whatever binary happens to be running, which is awkward in a throw-away test harness. I'll add a setter on the header so the owner supplies the program's folder, and store it in a new programFolder_ member. I prefer this to keeping the Qt lookup as a fallback, because a fallback would keep the hidden dependency.

An empty folder needs care. I shouldn't produce a bare "/", so when programFolder_ is empty I pass an empty folder string and the path becomes relative. When it is set, platform::withTrailingDelimiter adds the separator, so a folder given with or without a trailing delimiter works. Callers that relied on the old implicit folder will probably need to call the setter, and that still needs a look. A test should check both cases: an empty folder gives a bare file name, and a set folder gives exactly one delimiter.